The `--host-variant` help spells host functions as bare ordinals such as 52305 or 40503. Readers cannot tell which function is meant, and the text goes stale if the interface ever renumbers them. Each description should name the function's ordinal as the interface defines it. The host also needs three more ways to misbehave in its folder search, so plugins can be tested against runtimes that differ there. `dirs-too` yields every entry, including ".", "..", folders and hidden files. `search-stops-early` ends a search after its second entry. `short-names` gives long names only as 8.3 forms that name no file.

Today each row of `kRows` pairs a `HostVariant` with its command-line name and a help line. That help line carries hard-coded ordinals: 52305 and 52541 for close and print, 40503 and 40504 for the folder search, 52161 and 52512 for the text calls, 52081 and 52082 for the menu descriptor. The help filler already swaps `{name}` placeholders for facts. It is gaining a pass over `kz::kHostFunctions` that turns `{Role}` into that function's ordinal. So I write the descriptions with role placeholders such as `{StreamClose}`, `{DirSearchFirst}` and `{MenuAddCommand}` rather than numbers. I shouldn't instead keep the numbers and add a consistency check, because the placeholder makes the interface the single source. Each role name must match a `role` in `kHostFunctions` exactly, or the brace text leaks into the output. I still need to confirm this table's text actually goes through `fillIn`.

The new enum values `DirsToo`, `SearchStopsEarly` and `ShortNames` each need a row, or the flag cannot be selected and the help omits them. Their texts follow what the folder search will do. `dirs-too` yields ".", "..", the folders, the hidden files, then the files. `search-stops-early` makes `{DirSearchNext}` answer no more after the second entry. `short-names` gives a name longer than 12 characters only as a made-up 8.3 form. I reflow the longer lines with explicit `\n` breaks to match how the existing rows wrap. The embedded quotes need escaping.

A test should render the help and check three things. No `{` placeholder survives. The close row mentions 52305 by way of the role. Each of the three new names parses to its variant.